The file-name pattern's error messages are fixed English text. They cover a lone "}", a lone "{", an unknown field name, and a bad width spec. A user running the program in another language sees these in English while everything around them is translated. These messages should go through the same translation catalogue as the rest of the UI, and the positions and field names in them should still be filled in.

The TNamePattern constructor walks the pattern and sets Error_ to a literal English QString on four failures. The first is a "}" with no matching "{", which reports position i + 1. The second is a "{" with no closing "}", which also reports i + 1. The third is an unknown field, which names what was inside the braces and lists the valid names joined with "}, {". The fourth is a width that fails to parse, falls outside 1 to 9, or is given on a field other than track or disc. Those literals never reach the translator. The rest of the project is moving to lang:: constants marked with QT_TRANSLATE_NOOP in the "lang" context, so I'll add four constants there for these messages and wrap each in QString(...).arg(...) in the same way.

The wording must keep the same placeholders. The unknown-field text takes two arguments, %1 for the inside text and %2 for the joined list. The other three take one. The English source strings should stay the same so current output doesn't change. Translators need to know that %2 is a list of field names, so a comment beside the constant would help. I still need to check whether the UI ever compares these messages to literals. A test should feed each bad pattern and check the error text in the default locale, including the reported position.